The N-dimensional spline table has its own private copy of two pieces of logic. The first decides when the process-wide handle table is released at system end: whether a release is registered, handing it over to another live instance, and re-registering after a release. The second reports null arguments. Other spline tables need the same behaviour, and separate copies drift apart. The N-dimensional table should use the shared version of both, so the lifetime rules and diagnostics match everywhere and fixes land once. Messages, return values and when the table is freed must not change.

Today the file keeps a `releaseRegistered` flag next to the `splines` vector. `RegisterRelease` runs inside `CommonSplinitND`, right after `ReduceSplineDim`. If the flag is clear and `GetGlobalSystem()` returns a system, it installs `ReleaseAtEnd` with `ZelInstallAtEnd` and sets the flag. When that system ends, `ReleaseAtEnd` first tries `ZelHandOverAtEnd` so another live instance takes over the registration. Only if that fails does it call `FreeAllNDSplines`, which frees every record, swaps the vector empty and clears the flag. Separately, `NullArgument` prints "Call to %s with a null argument." for the first null pointer in a list, and every entry point uses it.

None of this is specific to N-dimensional splines. The other spline tables probably need exactly the same register, hand-over and release dance, plus the same null check. Keeping one copy per table is how the flag handling or the message text ends up differing between them. So I want this file to depend on the shared pieces: a lifetime object from `tables/spline_life.h` and `RefuseNullArguments`, which presumably comes from `tables/spline_handles.h`. The local flag, `RegisterRelease` and `NullArgument` go away, and so does the direct include of `runtime/atend.h`, since the at-end calls move into the shared code.

The lifetime object has to know which callback to install. That callback must in turn ask the object whether this is really the last instance. I resolve the cycle by forward-declaring `ReleaseAtEnd`, constructing `ndLife` with its address, and then defining `ReleaseAtEnd` to free the table only when `ndLife.ReleaseNow()` says so. Creation calls `ndLife.NoteCreation()` where `RegisterRelease` used to be.

`ndLife` is a namespace-scope global, so its constructor should be trivial, or at least must not depend on other globals. Then it is ready before the first spline creation.

The flag reset that `FreeAllNDSplines` used to do now has to live inside the shared object. The reasonable place is `ReleaseNow` clearing its registered state when it returns true, so the next creation registers again with whatever system is current. There is one behavioural point to check. Before, a direct call to `FreeAllNDSplines` also cleared the flag. With the state owned by `ndLife`, that no longer happens, and the callback installed earlier stays registered and fires later. I need to look at who calls `FreeAllNDSplines` directly and confirm that this does not leave a stale or missing registration. It must also stay harmless when the vector is already empty. Another edge case: when there is no global system at creation time, `NoteCreation` must do nothing and leave a later creation free to register. That matches the old early return.

For the null checks the swap is mechanical. The shared function must print the same text, return true on the first null, and accept the `{nullptr}` form used to report a failure found earlier. I should confirm that in the shared header rather than assume it. The callers' return values stay as they are: -1 from the init entry points and 0 from the evaluators.

Tests should pin down the lifecycle. Create a spline under one system and end that system while another instance is alive: the handle must stay valid. End the last instance: the table is emptied. Create again afterwards: the release is registered anew. They should also check that a null `x` to `splevali` or a null `n` to `lsplinitnd` still produces the exact message and the same return value.